The main window's step tab gives no hint of where a project stands. Every tab looks the same, so a user can't tell which steps are already behind them and which step still has unfinished work waiting, for example when the sample project's MIDI files have not been made yet. Each tab should show its step's state with a small image. Steps before the current one with nothing left are done. A step whose page or any file still has work pending is waiting. The rest lie ahead and carry no image. This should hold in English and German and at both of the program's window sizes.

Today the step tab builds its pages in createPages and keeps the current index in step, but it never touches the tabs' icons. The status bar already tells the user a lot after every command refresh. The tabs carry no information about progress. The information needed does exist: each StepPage has a pending flag, and each ProjectEntry keeps a per-step pending array. Nothing turns that into something the user can see.

I want a single place that works out each tab's state and draws it. I'll add showStepStates to the step host interface as a virtual with an empty default, so other hosts are unaffected, and implement it in StepTab. The rule is that a step is Waiting if its page is pending or any entry has pending work for it. Otherwise it is Done if it comes before the current step, and Ahead if not. The current step is computed with the same clamp to zero used elsewhere. Waiting takes priority over Done on purpose: a step the user has passed but whose files are unfinished should still stand out. The icons come from appSmallImage, using two new image numbers for done and waiting. An Ahead tab gets a null icon, so the bar doesn't spend width on steps still to come.

The hard part is deciding when to call it. Hooking every place that changes pending flags would scatter calls throughout the code. MainWindow::updateCommands already runs after commands and state changes, so calling showStepStates from there, when a step host exists, keeps the tabs current without new wiring. It runs often, though, so I'll keep an array of the states last drawn, filled with -1, and only set an icon when the state actually changes. createPages replaces the tabs, which makes the cached states stale. So I reset the array to -1 there and draw once at the end, after the current index is restored. The loop stops at both kStepCount and tabs_.count() in case the bar has fewer tabs than there are steps.

I also want tests to read a tab's state without comparing pixels every time. I'll store the state's integer in QTabBar::tabData and expose the TabState enum publicly, with a comment explaining that the data, the icon and the rule go together.

The test, in the existing language-parameterised window fixture, opens the sample. It expects the MIDI step to be Waiting and step 0 and the volume step to be Ahead at the start. It then switches to the pan step and checks that every earlier step is Done, pan itself is Ahead, and MIDI is still Waiting. It compares the icon images against appSmallImage for done and waiting, checks that the WAV step's icon is null, and checks that the done and waiting images differ, which guards against the two numbers pointing at the same picture.

Finally the test moves to the step after MIDI, waits for it to settle, and checks that an earlier step such as the metronome is Done. It saves screenshots at 1280×800 and 1600×1000 so the icons and the bar's scroll arrows can be reviewed. It then marks the project as saved so that closing it does not ask about unsaved changes.